The tests check that switching language sets the help document's name and its web address, but nothing checks what happens when a user asks for help. The help command should open the document for the current language found beside the program and show no message. If that document is missing, the user should get one message, in their language, saying the file can't be found and will be looked for on the web, and then the web copy should open. Both paths need tests so that regressions in help lookup are caught.

The language tests already use an ExerciseFixture for a given language. They check menu texts, SabirBasic::state().HelpFileName, and that URLHelpFileName ends with the program's Contents folder and the document name. What happens after that is never checked: whether the help action finds the file, what it opens, and what the user sees when the file is missing. I want one data-driven test that covers both outcomes for several languages.

The found case should go through the real menu. I trigger the "AideHelp" action and expect exactly one opened URL pointing at the document under "../Resources/Documentation Mac/" relative to the application directory. The test first asserts that the file exists, so a missing build resource fails clearly instead of looking like a lookup bug. I compare canonical paths through QFileInfo, because the path contains ".." and may pass through symlinks, so a plain string comparison would be fragile. No message box may appear. To capture opened URLs without launching anything, I need a recorder for opened URLs. I still need to check how the project routes URL opening, and whether such a recorder already exists or has to be written to hook that point.

For the missing case I call the help routine directly with a fake program path under the fixture's home Documents folder, where no document exists. That is simpler than deleting a built resource, and it leaves the real build untouched. I expect exactly one box with flags 0 and an exact text, then a single opened URL equal to URLHelpFileName. I compare the English and German texts word for word as the program produces them today, so any change to the wording shows up in the test.

The rows are English present, English missing, and German missing, selected by language index 0 and 2. I also need includes for QDir, QFile and QFileInfo, plus the headers for the help routine and the URL recorder.